Today the toolbar is a separate stay-on-top window floating over the views. Without a window manager it can fall behind a view, and it needs its own handling to come back after the program is minimised. Now that the views are pages of one window, the toolbar should live over those pages, with a standalone window only as the fallback.

Today TfrmToolbar builds itself with no parent, as a frameless Qt::Tool window that stays on top and never takes the focus. It installs an application-wide event filter so it can follow views out of minimisation: when some other visible top-level window leaves the minimised state while the toolbar is still minimised, the filter un-minimises the toolbar and calls ShowToolbar. Once the views are pages of a single stage window, all that machinery becomes a liability. A second top-level window means an extra window to show, activate and keep on top, and it can still end up behind a view.

The constructor will take an optional stage. With a stage, the toolbar becomes a plain Qt::Widget child, so it minimises and restores with the stage, and the eventFilter override and its install and remove calls can go. Without a stage, it keeps the old window flags. It still shows without activating and still refuses focus, and SetToolbarShape still raises it so it sits over the current page. The test fixture should create a Stage and build the toolbar on it. A test should check that switching views with keys and clicks keeps a single visible top-level window with the toolbar parented to the stage, and it can also record which windows show, activate or change z-order along the way.